Loading large b3d models is slower than it needs to be. The reader checks for a known chunk tag before every element of every list (vertices, triangles, bone weights, keys). Each check currently builds a temporary string and looks it up by name, which adds up on big meshes. List-end detection should become cheap. Its results must not change: the same files load the same way and invalid files are still rejected.

Right now `AtListEnd` returns true at end of stream or when `TModel::NewTag(PeekTag(s_))` is nonzero. `PeekTag` reads four bytes into a `std::string` and rewinds, then `NewTag` maps the name to a tag id. That is an allocation plus a string lookup per list element, in the hottest loop of the reader. I want a check that reads the next four bytes as one `ReadInt`, seeks back to the saved position, and compares that number against the nine tag names turned into the same little-endian 32-bit value at compile time. A `constexpr` helper lets the switch use the readable names as case labels. I'm not caching or precomputing a tag table, because a switch on constants is simple and fast.

The tag set must match exactly what `NewTag` treats as known, so I still need to check that it is TEXS, BRUS, NODE, ANIM, MESH, VRTS, TRIS, BONE and KEYS and nothing else. If fewer than four bytes remain, I return false without reading. I should confirm that `PeekTag` behaved the same way on a short tail, because otherwise list parsing could shift at the end of a file. The constant's byte order has to match what `ReadInt` produces. Tests should load models with long vertex and triangle lists and nested chunks and get identical results. They should also cover a list ending exactly at end of stream and a stream with 1–3 trailing bytes.